Forms cannot host push buttons today. The widget interface offers text fields, labels, lists, timers, picture surfaces and lines, but nothing a user can press. Programs that put command buttons on their forms need a pressable button with a caption that raises a Click when clicked and never takes the focus.

The widget interface header declares abstract widget kinds such as Label and ListWidget, and WidgetFactory has a Create method for each. There is no button kind, so a form has no way to ask its host for one. I'm adding a ButtonWidget interface derived from Widget, with a Caption getter and setter like Label's. I'm not reusing Label because a button has different behaviour: it draws raised, draws pressed while the left mouse button is held, never takes the focus, and sends the mouse notices plus Click. The comment on the class says this so that every host implements the same contract.

CreateButton(name, index) takes no settings struct because a button has no fixed settings yet. Adding it as a pure virtual to WidgetFactory means every factory has to implement it. That covers the headless Site and HiddenForm (through WidgetStore and a HeadlessButton kind) and the Qt store (through a drawn QtButton). Tests should check that a headless press and release on a button gives MouseDown, MouseUp, Click, and that the focus stays where it was.